Every option on the blob row has its default written in several places that must agree: the member initialisers, the value given when each property is published, the restore-defaults code, and the code that copies each option into the in-place editor. Adding or changing an option means editing all of them, and they can drift apart quietly, so a stored form and a freshly built row may disagree. I want each option's name, default and editor hand-off stated once, so construction, publishing, restoring defaults, copying and editor setup all follow from that one statement. Nothing users see should change.

Today TqvInspectorCustomBlobRow derives straight from TqvInspectorDropDownRow. Its members carry their own defaults: FBlobEditKind is bekMemo, FMaxDisplayLength is 255, FPopupHeight is 140, FPopupWidth is 200, FSizeablePopup and FPictureAutoSize are true. The memo options other than FMemoOEMConvert sit in one FMemo struct of type TqvBlobMemoOptions. EnterBlobRowProperties and EnterTextBlobRowProperties between them repeat every one of those defaults in their TPropertyBuilder calls. A private RestoreOwnDefaults probably restates them a third time, and InitEditor copies them out to the editor one by one. The lookup, image and button rows have the same layout, so I am moving them in the same way.

The root problem is duplication. One option's default lives in three or four hand-kept lists, so a mismatch between the published default and the real start value goes unnoticed until a form is streamed. I am replacing these lists with a single static table, returned by Settings() and provided through the TqvRowWithSettings base. Each entry gives the name, the member pointer, the default, and optionally the row setter to go through and the TqvInplaceBlobEdit setter to forward to. Publish, Initialize, restore and editor setup all walk that table.

The table stores member pointers, so each setting needs its own member on the row. A pointer into a field of the nested FMemo struct does not fit that shape. For that reason I am flattening FMemo into FMemoCharCase, FMemoHideScrollBars, FMemoMaxLength, FMemoScrollBars, FMemoSelectionBar, FMemoWantReturns, FMemoWantTabs and FMemoWordWrap. The public getters and setters keep their names. A private MemoOptions() builds the struct again for any code that still wants it whole. The members become value-initialised ({}), because the table is now the only place that states their real defaults.

That value-initialisation raises a risk I need to check. Several defaults are not zero: HideScrollBars, WantReturns, WantTabs and WordWrap are true, and ScrollBars is ssBoth. If the constructor does not apply the table the way the lookup row now does with Settings().Initialize(*this), a new row comes up with the wrong values. Some things stay outside the table on purpose. FBlobKind is never published and keeps bkAuto in its initialiser. PictureFilter is not treated as a default, so restoring defaults must leave it alone. FClipboardFormat and FGraphicClass are not settings either. BlobEditKind goes through SetBlobEditKind and is marked published by name. That lets the text twin publish only that one entry, through Publish(cls, {"BlobEditKind"}), in place of its own builder. The editor gets the edit kind through GetBlobEditKind, which the data-bound row answers from its field.

Beyond the header, the implementation file needs Settings() filled in, and the old builder list reduced to the two events. RestoreOwnDefaults and the hand-written copying in RestoreDefaults, Assign and InitEditor need to go wherever the base now covers them. The old list also published ImmediatePopup and called PublishPopupPlacement. I still need to check that the table, or the base class, publishes both, so that no property drops off the stream. The other three rows get the same treatment. The button row keeps DefaultEditButtonStyle as a named constant, because its editor-button collection probably needs that value apart from the table.

Tests should pin down the following. A freshly built row reports exactly the defaults it publishes, memo options included. RestoreDefaults resets every table entry but keeps PictureFilter. Assign copies every setting, including each flattened memo field. InitEditor delivers the same values to the editor as before. The text blob row publishes BlobEditKind and no other blob option. Streaming a form written before this change should read back unchanged.